The extents code reads the size out of image text ("^@BM…" strings) with its own ad-hoc comma splitting. Image text should be parsed the same way everywhere, so that bounding boxes match what the image frame code actually draws and the format rules live in one place.

Today ImageTextSize first checks for the "^@BM" prefix and finds the first comma. If only one further field follows, it sets both w and h to that value. Otherwise it takes w and h from the next two fields, converting each with StrToFloatOr0. Malformed numbers silently become 0. This duplicates the parsing the image-frame side presumably already does. Any difference in how fields are split or defaulted makes the extents disagree with the rendered frame. I will replace the manual splitting with the shared parser in text/ImageFrame.h and read Fields[0] and Fields[1] from its result. When the parser rejects the text, the function returns false, as it does now for a missing prefix or comma.

I still need to check that the shared parser fills Fields[1] for the single-value form. The old code made w equal h in that case, and the extents code probably relies on it. I also need to check what it does with a bare prefix and with non-numeric fields. Tests should cover the two-value and single-value forms, a string with no comma, non-image text returning false, and whether the resulting extents match the drawn frame.